The post-switch identity check in becomeUser is wrapped so the first line is too long and the calls to getresuid and getresgid share one line. Rewrap the condition so each line fits the project's column limit and reads clearly, without changing behaviour.

After switching identity, becomeUser calls getresuid and getresgid and fails with "the ids did not all change to" plus uidText(user) if either call fails or any real, effective or saved uid or gid differs from user or group. The logic is right. The problem is layout: the opening line carries both the getresuid and getresgid calls and runs long, while the later lines pack the comparisons unevenly. That is probably what a formatter or a line-length rule would flag.

I am only reflowing. The getresuid call goes alone on the first line, the getresgid call starts the second, and the comparisons fill the remaining lines. The operands and their order stay the same, so short-circuiting still stops on a failed call before the output variables are read. No other code needs to change. Existing tests of becomeUser should pass as before, since this is whitespace only.